At present the program's modules are built into the executable. We want them shipped as a separate library that loads in the background once the main window is on screen, so the window appears sooner. Loading can fail, for example when the file is corrupt. In that case the user should get one message that begins "Не удалось загрузить модули программы". Only the buttons of modules that never arrived should be marked not available. Modules that did register, and controls such as the help button, must keep working. The program must still exit normally.

Right now the main window decides each launch button's state when it builds the button, by calling ui::findModule. Once the modules come from a library loaded on the database's starting thread behind the shown window, that answer can't be known at build time. While ui::moduleLibraryPending() holds, the window has to treat every button as possibly available: give it its hint, make it depend on the database, and note its key. When databaseReady runs, the load is over. Any noted key that still has no registered module then gets its button dropped from the database-dependent list and marked with ui::markNotAvailable. launch must also refuse to act until m_ready, because the lookup may not happen earlier.

I'm choosing this over blocking the window until the library is in, because waiting would cancel the whole point of loading behind a visible window. I'm also not disabling every button up front and re-enabling later, because modules linked into the test or the command line register before the load and should just work. The proxy-settings timer tick moves behind a registered StartTick too, so the main window no longer needs to know anything about the network.

The test for this goes next to the existing database-library test. It registers the calculator module directly, then writes a bogus libmedorin-modules.so into a temporary dir and points options.moduleLibrary at it. The startup code sets that same option to the file beside the executable. In onReady it records each of the four launch buttons: either "on", or its tooltip when disabled. It also checks that the help button is enabled, then closes the window.

The assertions are: exactly one prompt, which starts with "Не удалось загрузить модули программы" followed by a newline. Help stays on. Calculator is "on". Reference, Sync and AbcVen each carry ui::NotAvailableHint. runProgram returns 0. A 60-second singleShot exit with code 2 guards against a hang. The edge case that matters is a partly loaded set, where one module came and the others didn't: only the missing ones may be marked. Including the registered calculator in the test covers that case.